Today, clipping a hatch always writes each piece straight to the entity store and counts it. Some callers need the clipped pieces handed back to them instead, for example to post-process or test them, without them reaching the store or being counted.

Right now ClipContext carries the store-related state, including the piecesWritten counter and the sweep origin offset. EmitPiece always writes through WritePiece: the hatch colour when it changes, a "z1" entry, and the piece itself. Nothing lets a caller intercept the output. I don't want a second clipping path, because that would duplicate the crossing and inside logic. Instead I'll give the context an optional PieceSink pointer that defaults to null, so existing callers keep the store behaviour. When the sink is set, EmitPiece hands it the piece and skips the store and the count.

PieceSink lives in hatch/ClippedPiece.h, so this header includes it. I still need to decide whether the offset is applied before the piece goes to the sink. It probably should be, so that both paths agree. The EmitPiece implementation needs updating, and so does its comment.

Tests should check three things. With a sink, pieces arrive there with the offset added. Nothing is written to the store. piecesWritten stays unchanged.